A settings profile saved with LF-only line ends (a Linux or macOS editor, or a version control checkout) loads badly. Each LF-ended entry is cut at its ';', and the lines after it up to the next CR LF are lost. The user only gets the generic "bytes after ';'" complaint, which points at the values and not at the line ends. The loader should tell which cut entries come from a bare LF, so the user can be told that the file's line ends are the cause.

Today `entryAt` takes a value up to the first ';' after the '='. If anything other than the line end, CR LF, follows that ';', the entry is marked `cut` and the next entry starts after the next CR LF. A line ending in a bare LF therefore has the LF and the whole following line in its rest. That entry is reported by `keysWithCutValues`, and the swallowed key looks up as nullopt. Nothing separates this from a value that really holds a ';'.

I'll add a `cutAtLineFeed` flag to `Entry`. It is set when the rest, from the ';' up to the line end (or to the end of the loaded bytes when no CR LF follows), contains '\n'. Any LF there has no CR before it, because `lineEnd` is the first CR LF. `keysCutAtLineFeeds` walks the entries the same way `keysWithCutValues` does, so it gives a subset of those keys in file order. I prefer this to normalising LF to CR LF on load. The buffer probably has to keep the file's bytes as they are, and the user should fix the file, not have it silently changed. A flag on the entry also ties each LF to a key, which a separate scan of the whole file would not.

Cases the test should pin down: a mixed file where DEVNAME is cut at an LF and SMTPPASS at a real ';'. Only DEVNAME counts as an LF cut, and SERVER behind it reads nullopt. In a file that is LF throughout, the first entry swallows the rest, so only GSMPIN is listed. A last entry ending in a bare LF with no CR LF after it is also an LF cut. The new field of the case defaults to empty, so every existing case also asserts that no LF cut is reported. `ProfileFile` then needs its own refusal text for these keys.